The directory reader decodes the extended timestamp extra field with its own inline byte checks. The folder-update code has to read and write that field and judge whether a member still matches its file by exact time, so both sides should share one definition of the field.

Today ReadDirectory looks up field 0x5455 itself. It requires length >= 5 and flag bit 0, then takes the four bytes after the flag byte as a signed 32-bit unix_time. I want one shared decoder that reports the modification time as optional, plus a named constant for the id. Then the reader cannot drift from whatever writes the field, which is probably the archiver's add path. When the field is present, has_unix_time follows whether the decoder found an mtime, and unix_time falls back to 0. The header comment is also out of date: it describes the file as the directory side of zip_reader.h, so it needs rewording.

A test should pin down reuse. An unchanged file keeps its member. A shift within the header's two-second time keeps the data but rewrites the record. A file dated after 2038 has no exact time, because the 32-bit field cannot hold it, yet it is still kept.